A few lines in the ServerSoundStreams class run past the column limit the rest of the code keeps to. These are the constructor's initializer list, the directoryChanged connect call, and the two queued QMetaObject::invokeMethod calls. They should be wrapped to match the project's formatting, so the formatter stops flagging this file and later edits here don't carry unrelated reflow noise. Behaviour must not change.

The constructor of ServerSoundStreams puts its member initializers on the same line as the signature. The connect from m_folderWatch's directoryChanged to folderChanged sits on a single long line. The two deferred calls, one queueing self->failed() and one queueing attempt() when m_changedDuringAttempt is set, are also single long lines. All of these probably exceed the configured line length, which is why the formatter complains. I only want to rewrap them the way the formatter lays them out. The initializer list moves to its own line starting with a colon. The connect arguments continue on an aligned second line. For invokeMethod the formatter treats a lambda argument as a reason to break right after the opening parenthesis and indent the arguments, so I follow that rather than aligning under the first argument.

Nothing semantic changes. The same receivers, lambdas and Qt::QueuedConnection type stay, and the comment about the watcher being freed outside libpulse's callback stays as it is. No test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment if the formatter run covers them too, which still needs a look.